The test sources are not laid out the way the project's formatter would lay them out. In this page-reading test file, and in the job-settings, bad-input and TSPL output tests, some calls are wrapped where they would fit on one line. Some local `struct Case` definitions are crammed onto a single line, and trailing comments and using-declarations are aligned or ordered by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should match the formatter's output exactly, with no change in what they check.

Today the page-reading fixture builds its PPD with a `kvtest::writePpd` call whose designated-initializer argument is wrapped at an odd place. Two tests, `RowsKeepTheirOrderWithAndWithoutPadding` and `PageEndingEarlyIsWhiteToItsFullHeight`, split `const std::string ppd = kvtest::writePpd(...)` across two lines even though it fits on one. The table-driven test `LargestMediaWithSlackIsReadAndOneDotMoreIsRefused` declares its `Case` struct with all four members on a single line. None of this is wrong as C++. It is simply not what the formatter produces, so the next person to format the file gets a noisy diff.

The cause is hand formatting that drifted from the formatter. The same drift shows up in the sibling test files that change alongside this one. The `argv` vector is wrapped unevenly there. The `usePpd` defaults list is packed several entries to a line. The `Out` enum's trailing comments are misaligned. The `AbsurdHeaders` lambdas sit in awkward places. In the TSPL test, the using-declarations put `LangJob` ahead of `expectedBits`, where a case-insensitive sort would put it after `inverted`.

I could fix only the lines that bother me by hand, but that would just create a new drift. Instead I take exactly what the formatter emits for each file and accept its choices, even where they look heavier. One example is the one-member-per-line struct bodies, probably because a braced struct body followed by `cases[] = {` cannot stay on one line under the current style. Another is `runLang` breaking right after its opening parenthesis. That way a later format run is a no-op.

The risk is accidental semantic change, so I keep every token the same and move only whitespace and line breaks. The one exception is the reordered using-declaration, and using-declarations are order-independent. Test names, case data, expected values, the `stream.resize` arithmetic and the comments' wording all stay as they are. No new tests are needed. The existing suite should pass with identical results, and running the formatter over these files afterwards should report no changes. Other test files probably deserve the same check, but that still needs a look.